Input is read piecemeal today: steering, fire and the pause keys each poll the keyboard and joystick directly, and each keeps its own press-versus-hold flags. An unplugged pad does not pause the game. Input should be read once per frame, in one place, and unplugging a pad should pause the game the way losing focus does.

Right now the starship code polls key[KEY_LEFT], KEY_RIGHT, KEY_LCONTROL and joy[0] itself, using a stick threshold and the axis d1/d2 flags. The pause code tracks pKeyDown and pauseKeyDown on GameState to tell a press from a hold, and GameState also carries showSwitchLatch and muteKeyDown. Each consumer re-derives edges its own way. I want one platform::Controls record filled once per frame with intents: steerLeft, steerRight, fireHeld, pausePressed and padLost. GameState gets a reference to it, bound in the constructor from the static Held store, like choices and enlargement are.

steerAndFire then takes the controls, and the steering table holds member pointers to the intents, not key codes. Left still wins over right. The fire latch stays in game because it spans attempts. Pause treats padLost like a focus loss. The remaining call sites still need a look: the mute and Alt+Enter handling, and whatever fills Controls each frame. Tests should check that a held pause key toggles only once, that left overrides right, and that a pad loss pauses.